The sources drift from the project's formatting style, such as comment alignment, include order, line wrapping and short case labels, so a formatter run rewrites untouched code and clutters reviews. Bring the code into line with the formatter without changing any behaviour.

In this header the three pack limits, kMaxPackArchiveEntries, kMaxPackEntryBytes and kMaxPackBytes, carry trailing comments aligned one column further right than the formatter wants. The longest declaration ends with three spaces before "//", where two is the norm. The values stay exactly as they are: 1024 entries, 64 MiB per file and 256 MiB per pack. Only the comment column moves left by one, so the block still lines up. The same pass covers the other files. It sorts the include of "lib/utf8.hpp" into place, puts short case labels on one line, and rewraps long statements and signatures at the wider column limit.

I apply the formatter's output as is rather than hand-adjusting, so a later run produces no diff. Nothing is renamed, no expression changes, and no limit value moves. No behavioural test applies. The check worth running is a format check across the tree, probably the project's formatting target, which should report no changes afterwards. The existing tests should still pass untouched.